On a coordinate plane, the origin's "0" behaves badly in three ways. First, it is dropped as soon as its best place is broken at all, even when nothing but a clipped corner is wrong. Second, it can end up too close to the y axis's first number, because only the x axis's spacing is considered. Third, when the decimal axis labels are narrowed afterwards, the already drawn "0" has to be wiped and drawn again. The "0" should be left out only when a curve really runs through it. It should keep clear of the numbers on both axes. Callers that draw their own labels should be able to have the plane reserve the "0"'s place without drawing it yet.

Today DrawCoordinatePlane places the "0" through PlaceOrigin, passing only xNumbersFrom. It draws the "0" with GroundedText only when the place is fully clear, and then hands OriginLabelGround() to PlaceAxisLabels for the x axis. The numbers take their colour from YMOTO, which is read when each number is drawn. This plane code never sets YMOTO, so the "0" and the axis numbers use whatever colour happens to be current. DrawDecimalAxisLabels later finds the "0" by comparing ground boxes, and it may wipe the "0" and redraw it narrower. That is fragile, and it draws the "0" twice.

My plan is to set YMOTO to 0 before the labels are built. The AxisText closures then capture their colour when they are made, not when they run. For the origin, I compute yNumbersFrom from the y labels already built: for each label, the gap between R and its nearer cell edge, keeping the smallest positive one. I pass it to PlaceOrigin along with xNumbersFrom. PlaceOrigin now records a "0" as kLeftOut only when what its best place breaks is a crossing or over-drawing curve. OriginAt keeps the "0"'s ground as the figure's originGround and draws the "0" unless zeroLater is set. In that case DrawCoordinatePlane sets zeroPending, OriginAt keeps only the place, and DrawDecimalAxisLabels draws the "0" at its final width. The drawing is a lambda that captures x and y and calls rt.DrawText directly, because GroundedText's grounding is now done by OriginAt. PlaceAxisLabels drops its beside argument and reads the ground from figure.Plane().originGround. That replaces matching by box equality, which broke whenever two grounds had the same coordinates.

Some edge cases need care. When SIZE is 0 or the y axis has no labels, yNumbersFrom stays 0, meaning "not known". A "0" that is left out adds no ground, so originGround must be checked for being negative. A test should check three things: a "0" whose place is only clipped is still drawn; a "0" keeps short of the y axis's nearest number; and with zeroLater, nothing is drawn but the ground is recorded once.